The failure branch of the batch test in `BatchDm` opens with a loose comment: "the failing set fails alone". The assertions below it already say what happens when a set fails. The outcome is also described as "one set ignored". The comment adds little and may read as a second, vaguer rule. The tests should state the behaviour through their assertions, with no narration that can drift from them.

In ArraysAsBatchesAnswerAsTheSetsOneByOne, the branch where a set fails expects three things. The return code is SQL_SUCCESS_WITH_INFO. The processed count equals c.failAt, which already carries the inline note "one set ignored". rowNumber is c.failAt + 1. Above these sits a comment saying that sets before the failure went through and the failing set fails alone. That wording says less than the assertions do. It could also be misread against the "one set ignored" note. I could reword the comment, but the numbers already give the exact contract, so I drop it rather than keep a second account to maintain.

This is not a one-off. The exec tests have the same "the failing one fails alone" narration, and I drop it there too. The ExecDm case table carries an allAtOnce flag whose only job is to choose the expected processed sequence. I plan to fold that into the assertion by checking the case name for "RETURNING". No expected value changes anywhere, so the tests should pass exactly as before. They keep pinning processed == failAt and rowNumber == failAt + 1.